The three-tone scanner tests only check that a sweep finds roughly the right channels. They say nothing about whether native, Win64 and Win32 builds give identical results. We rely on the simulator and the detection chain computing bit for bit the same on every build, with engines of both widths agreeing. A floating-point or width-dependent drift would slip through today. We need a test that fails when any build reports different hits or different values.

Today the three-tone sweep tests, such as SweepFindsExactlyTheThreeChannels, go through ExpectThreeTones. As far as I can tell it checks which channels were found, probably within tolerances. That is fine for correctness, but it cannot catch a build where the doubles differ in the last bits. Differences of that kind come from x87 versus SSE code on Win32, from contraction into fused multiply-add, or from code that depends on width. The claim I want to enforce is stronger: the same input gives the same hits with exactly the same values on native, Win64 and Win32.

So I'll add a separate test rather than tighten ExpectThreeTones, because the other tests should keep their looser intent. The test uses the same ThreeToneSim and ThreeToneSettings, configures, sweeps, and asserts exactly three hits, using Describe(hits) for diagnostics. For each hit it compares ChannelHz, PeakHz, SnrDb, NoiseDb and HopCenterHz with EXPECT_EQ, not EXPECT_NEAR, against literal values written with enough digits to round-trip a double. I also pin PowerDb as exactly NoiseDb plus SnrDb so that relationship can't drift. One edge case to check: the third hit's PeakHz differs from its ChannelHz and its hop center is different, so peak refinement and hop assignment are both covered. If any build disagrees, the fix belongs in the compile flags or the arithmetic, not in loosening this test.